When an SVG is imported, a linear gradient whose vector is not one of a few fixed forms gets the wrong direction. Diagonal gradients, reversed gradients and gradients turned by a gradientTransform come out as bottom-to-top. They should run the way the SVG says, from the first colour at the vector's start to the last at its end, matching how Qt renders the same file.

Today SvgGradientBrushType matches a linear gradient's x1, y1, x2, y2 and its angle against a small table of fixed forms. Anything else falls back to brush 42, bottom to top. The fill also keeps only an integer m_nAngle, so a gradientTransform such as rotate(180 0.5 0.5) or rotate(-90 0 1) is lost, or reduced to an angle that cannot express a centre. I want the fill to hold the whole transform as an SvgMatrix, m_transform, next to the geometry. Then a new SvgLinearBrushByVector can map both endpoints through it, take atan2 of the vector (y runs down) and snap to the nearest of eight directions. There are only two diagonal brushes, so the up-left and up-right directions reuse them with bSwap set, which tells the caller to exchange the two colours. A vector of no length, or one that is not finite, gives FO_BRUSH_SOLID.

The fixed-form table moves into a helper so the existing mapping still works. ReadGradient must still be made to fill m_transform, and the caller that picks the brush probably needs to consult the vector when no form matches and honour bSwap. That still needs a look. The test should render a red-to-blue rectangle for each direction: default, reversed, both diagonals both ways, rotations with and without a centre, an inset vector and userSpaceOnUse. It should check red at the vector's start and blue at its end.